Our own wording mixes "mtree specification" and "listing" for the same thing. The header comments, the ListingFormat enum's description and the fallback error message say "specification". Everywhere else the inputs are "listings" that become catalogs. Users and maintainers should meet one consistent term.

The mtree reader's opening comment calls the file libarchive reads a "specification". It calls each megabyte piece "a specification of its own". When libarchive gives no message, Fail falls back to "not a readable mtree specification". Yet the same comment already speaks of "a listing", and ListingFormat groups mtree with ncdu, hashdeep and catcli as listings. The word choice is the only problem. Nothing about how pieces are cut, or how line numbers are rewritten, depends on it.

I'll swap the term in the comments and in the fallback string. I'll keep "/set" and "/unset" as they are, since they are mtree syntax. I'll also retitle the kMtree comment in the enum and rename the test locals named spec, while leaving FileSpec alone. A test matching on "specification" would now fail, so test expectations need a check. Probably no test hits the fallback, because libarchive normally supplies a message. If one does, it should expect "not a readable mtree listing".